The pending-file helpers sit in the recording code, but they are needed elsewhere too. A new stored "shot" file has to be written the same way clips are: beside the target, and replacing it only when writing finishes, so a failed or interrupted save never leaves a half-written file behind. Today that code can only be reached by pulling in the recorder. The helpers should become a shared file utility alongside the bitmap codecs, usable by any part of the program. The clip writers and their tests should keep working unchanged in behaviour.

TPendingFile and TPendingFolder live in the record namespace under record/PendingFile.h. TPendingFile gives a hidden path beside the target, named from the target with a leading dot, for example ".clip.mp4." followed by more. It moves that file over the target on Commit and removes it otherwise. TPendingFolder does the same for a numbered picture pattern, all frames or none. The implementation already includes ui/files/BitmapCodecs.h, and the failure test expects ui::EFileSystemError with a "Cannot create" message. So this code already leans on the ui files layer. It sits under record only because recording used it first. The new app/stored/Shot.cpp wants the same guarantee and should not depend on record.

I will move the header and its source to ui/files/PendingFile and change the namespace from record to ui. I keep the class names. I considered leaving a forwarding header under record, or adding using-declarations in record. That would leave two names for one thing. There are few users, so I will update them directly. The frame-sequence, video and GIF writers hold members of these types, so their includes and member types change to ui::TPendingFile and ui::TPendingFolder. Nothing in the behaviour changes: same temporary naming, same commit and discard rules, same error type. The build files probably list the source under record and will need a look, so it compiles into whatever target the ui files code belongs to.

The test file stays in the record namespace, since it also covers GifClipWriter. It now includes ui/files/PendingFile.h and qualifies the constructions with ui::. Its assertions stay as they are and still pin down the contract. The temporary sits beside the target, so there are two entries while pending. Dropping without Commit leaves only the old "clip.mp4" with its old content. Commit replaces the content. A missing folder throws ui::EFileSystemError naming the path it could not create. For a folder of pictures, an uncommitted batch leaves only the older f-0.png, and a commit brings in the whole set.

No new edge cases come from the move itself. The one thing to watch is any remaining unqualified use inside the record namespace, which would now fail to compile. That failure is useful, because it finds every caller.